The editor has no way to keep unsaved work if it crashes. A recovery journal needs to learn about every record change (applied, undone or redone) and every script edit as it happens. After a restart, it also needs to put a recovered script back into the document and show it in the editor.

Today TDocumentListener tells listeners about RecordsChanged, HistoryChanged and similar events. RecordsChanged only carries a TRecordsChange summary, though, not the step that caused it. NoteScriptEdited only sets m_scriptEdited and updates the modified state, and tells nobody. A recorder that writes a journal needs the step itself, so it can read positions and touched records from it. It needs that step at the moment the records stand as the step left them, before the history takes it in. So I want a StepDone(step, cause) hook that fires from Apply, Undo and Redo, plus a ScriptEdited hook fired from NoteScriptEdited. All default to no-ops, so existing listeners don't change.

Restoring goes the other way. The session needs ReplaceScript to set ScriptText, send ScriptReplaced so the editor shows the new text, and then go through NoteScriptEdited so the document counts as modified. Both are ignored when no document is open. The recorder also needs ScriptEditedSinceSave to ask whether the editor's script differs from the saved one. Tests should check that StepDone fires once for each apply, undo and redo, with the right cause. They should also check that ReplaceScript marks the document modified and notifies listeners.